Every gauge frame copies the whole cached dial back into the frame before it draws the needles, labels and cap. That costs time on each value change, even though a needle's sweep touches only a small part of the image. Frames should restore only the dial area that the previous frame covered, and the result must look exactly as it does now.

Right now composeFrame draws all of m_dial into m_frame with Source composition, then paints the needles, labels and cap on top. To restore less, the frame needs to know which pixels the last frame touched. The painters are the ones that know that. So drawNeedle, drawLabel and drawCap in TNeedlePainter will return a QRect in place of void, and the canvas primitives pie, roundRect and circle will return the device pixels they may have changed. For the pie I will bound the real wedge outline, not the circle's box, because a slim needle covers only a sliver of that box. Each bound grows by the pen's reach plus one pixel of rasteriser slack. That errs toward restoring too much, never too little.

The gauge keeps the union of these rects as m_drawn and restores that area, clipped to the frame, at the start of the next frame. After makeImages and after the dial is redrawn, the whole frame is stale, so m_drawn has to be set to the full frame rect in both places. A skipped primitive returns an empty rect. A test should run a moving gauge through varied values, including very wide labels, hidden labels and values out of range. Each result should match what a fresh gauge draws for the same value.